Whole-number parsing in the command-line code is written out several times over. The strategies command has its own from_chars helper, another command has its own optional-returning version, and the target parser in the solve words has a third one for 64-bit values. The three can drift apart in what they accept, such as empty text, trailing characters or overflow. I want one shared way of reading a whole number that every command uses. Option limits and error messages should stay exactly as they are. A value that fails its range check should not be left in the options.

Right now the strategies command defines a template ParseWhole(text, value, low, high). It runs std::from_chars straight into the caller's field and then checks four things: the text is not empty, there is no error code, the whole string was consumed, and the result lies within [low, high]. StoreTrials, StoreSeed, StoreThreads and StoreTop all go through it, each with its own limits and message. Elsewhere the same idea appears twice more. One command has an anonymous-namespace ParseWhole<Number> that returns std::optional. SolveWords has a Whole helper fixed to std::int64_t. All three do the same from_chars-and-full-consumption check, each written separately.

I'm moving that check into one place, a shared header exposing ParseWhole<Number>(text) that returns std::optional<Number>, matching the shape of the optional-returning copy. The other command drops its local template and includes the header. SolveWords drops Whole and calls ParseWhole<std::int64_t> for both the age and the amount in net-worth targets. The 0 to 200 age check stays with the caller. That leaves this file, where the local four-argument ParseWhole would share a name with the shared one-argument template. Overload resolution would probably tell them apart by arity, but the two names would mean different things, and a call written as ParseWhole<Number>(text) from inside a function also called ParseWhole would be hard to read. So I'm renaming the local wrapper to ParseWholeWithin and building it on the shared parser. It reads into an optional, rejects the text if the read failed or falls below low or above high, and only then assigns to value.

I keep the wrapper instead of inlining range checks into each Store function. The bounded pattern shows up four times here, and the one-line Store functions read well as they are. Pushing bounds into the shared parser would be the other choice, but the other callers handle ranges their own way, like the age check in SolveWords. The shared piece should stay the bare "is this whole text one number of this type" question.

One behaviour does change. The old helper wrote into the options field before checking the range, so something like --threads 100 left threads set to 100 even though it returned the error message. With the new wrapper the field is only touched on success. That is probably harmless, because callers likely stop on the first error message, but it is cleaner. The limits and messages stay the same. Trials still run from 1 to kMaxStrategyTrials with the "1 to 1000000" text. Threads still run from 1 to kMaxOddsThreads. Top still runs from 1 to 1000000. Seed still takes the full std::uint64_t range. This file no longer needs <charconv>. It does use std::optional, and I should check that it gets <optional> through the new header or include it directly.

A few edges depend on from_chars and should keep working. Empty text must still be rejected, and the shared parser needs to keep that check. Trailing junk like "12x" must fail on the consumption check. A leading '+' and leading whitespace are rejected by from_chars, and trailing whitespace fails the consumption check. A minus sign is rejected for the unsigned seed. A value that overflows the type comes back as result_out_of_range and should give nullopt, not a wrapped number.

While I'm in these files, a few long lines get reflowed: the threads return, the options table alignment, the closing printf in PrintText, and the find condition in ParseWithdrawalOrder. None of that changes behaviour.

Tests should pin down four things. First, each option's accepted bounds, for example trials 1 and the maximum accepted, 0 and one past the maximum rejected. Second, rejection of empty, signed-negative-for-seed, trailing-garbage and overflowing input, with the same messages as before. Third, that a rejected out-of-range value leaves the option at its default. Fourth, that net-worth:65:1000000 still parses while a missing amount or a non-numeric age still fails.